The tests that run the command-line renderer as a separate process each carry their own copy of a small launcher, and it is weak. When a render hangs, for example on a damaged JPEG that the platform's parser never returns from, the launcher gives up waiting but leaves the child running and its output file on disk. It also cannot run many renders at once or say how long one took. I want one shared way to run the renderer that ends overdue runs, cleans up after itself, reports elapsed time and can run several renders in parallel, so hang and timing tests stay honest and fast.

Today the test file has a local `Outcome` and `Render`. `Render` opens a fresh inheritable output file per run, starts mrqrender.exe from the test executable's folder with stdout and stderr sent to that file, and waits up to 60000 ms. It then reads the exit code and the file. If the wait times out, `GetExitCodeProcess` reports STILL_ACTIVE, but the process is never terminated. Its handles are closed while it may still be writing, and the output file is never deleted. For the damaged-media test that is the very case we care about, and a hung child can outlive the test run.

I'll move this into a shared `toolrun` module so other test files can launch the tool the same way. It splits into a start step and a finish step. Finishing an overdue child calls `TerminateProcess`, waits briefly for it to go, and reports STILL_ACTIVE, so callers keep one meaning for "did not end in time". `Outcome` gains `millis`, measured from just before `CreateProcessW`, so tests can assert that a render ended within a bound. `Render` keeps a default wait of 60000 ms so the existing calls in this file need no edits. Here I drop the local copies and pull in `toolrun::Outcome` and `toolrun::Render`.

For many runs, a `RenderAll` keeps up to `parallel` children alive, treating 0 as 1. It waits on their handles with a 100 ms slice and checks each child for exit or overdue, returning outcomes in argument order. The slice keeps overdue detection timely even when no child exits. `WaitForMultipleObjects` caps how many handles it takes, so `parallel` should stay small. If `CreateProcessW` fails, the child is not marked running and the code stays 0xFFFFFFFF, which tests can tell apart from a timeout.

The comment on the damaged-JPEG test should say what is actually required: the render either never hands the file to the parser or gives up in time. The matching detector test comment is reworded the same way. Tests should pin down that a hung run comes back as STILL_ACTIVE within the limit rather than blocking, and that the damaged file is reported as a failure, not passed off as success.